The form tests check the messages the form reports only when a test thinks to look, and looking leaves them in place. A report nobody expected, such as an error raised while a save fails in the background, can pass unnoticed and the test still succeeds. One test already lets a failed-write report go unchecked. Every form test should fail when the form reported something the test did not account for. Per-test cleanup, such as clearing injected MAPI faults, should run reliably after each test.

Each form test class derives from QObject and builds its own FormFixture on the stack with `FormFixture f;`. Tests check reports through `f.Questions().Reports()`, which only reads the recorded report codes and leaves them in place. When the fixture goes out of scope, nothing looks at what is left. A test that never calls Reports() accepts any report, and so does a test that checks them and then triggers more. One folder test class clears MapiFaults in its own `cleanup()` slot. Any other class that injects faults would have to remember to do the same.

The weak spot shows in comboAndListAgreeWhateverTheSaveBeforeAChange. It sets `failWrite = 1`, so the save before the directory change is refused and reports code 3 * 100000 + 41017. The test waits for idle and checks the combo and the list, but never looks at that report. It passes whether or not the report arrives, and whether or not something else arrives with it.

I want one common base class for form tests, FormTestCase. Tests get their fixture from `NewForm()`, which returns a reference the base owns. After each test the base checks that no report is left untaken and then destroys the form. For that to work, reading reports has to consume them, so checks go through `TakeReports()` instead of `Reports()`. A test that expects a report takes it, and anything left over is unexpected and fails the test.

I considered a plain helper called at the end of each test. It would be forgotten, and it would not run when a QVERIFY returns early. Qt's `cleanup()` slot already runs after every test, so putting the check in the base fits. But subclasses also want their own cleanup, like the MapiFaults test, and a slot of the same name in a subclass would shadow the base's. So the base gets a virtual `AfterEachTest()` hook for subclasses, which TestFolderChangesKept overrides instead of declaring `cleanup()`. The override sits outside `private slots` so Qt does not run it as a test function.

Consequences for the existing tests: every `FormFixture f;` becomes `FormFixture& f = NewForm();`, and the helpers that take `FormFixture&` stay as they are. Every `Reports()` check becomes `TakeReports()`, including the StartForm helper, which then also calls `Clear()` on the questions. refusedDeletionStaysPendingUntilWritten already compares the 41017 report, and numberWithWildCharacterIsWritten checks for none, so switching them is mechanical. The test that ignored its failed write now has to take 3 * 100000 + 41017 right after `WaitUntilIdle()`. Otherwise the base would rightly fail it. Other form test files probably need the same conversion, and any test that clears questions mid-run needs a look to be sure it does not hide reports. It matters in what order the base checks leftover reports and destroys the form. If destroying the form can itself report something, that should count too.

What the tests should pin down: the changed combo test now asserts exactly one 41017 report from the refused save. Beyond that, each converted test should pass only when the reports it takes are all the form produced. After a fault-injecting test, no fault should leak into the next test in the same class.